Equipment read and write permission checks repeat the same logic, once per right, in both the rights-group class and the user class. That makes them easy to let drift apart. I want each layer to apply a single rule, parameterised by the right being asked for, and callers should see exactly the same results as today.

Today CUserItem::EquipPermitRead and EquipPermitWrite are copies of each other. Each one returns 0 when the user is overdue, returns 1 for a super user, and otherwise asks the group. On the group side, CGroupAuthItem looks up the item with GetEquipGItemForEquip, passing ATTRIB_READ or ATTRIB_WRITE, and then re-tests PermitRead or PermitWrite on the result. Because the lookup already returns only an item holding every bit of the mask, that second test is probably redundant. I still need to check that PermitRead and PermitWrite test only that attribute bit before I drop them.

My plan is a mask-taking helper at each layer, with the existing read and write methods reduced to one-line wrappers so callers keep their names. The group helper has to be public because the user layer calls it. The user helper can stay private, since everyone goes through read and write.

The order of checks must not change. An overdue super user still gets 0, a super user gets 1 without a group lookup, and a missing group gives 0. Tests should cover these cases:
- an item holding only the read attribute
- an item holding both attributes
- an item holding neither
- an overdue super user
- a user without a group